Several end-to-end tests pick a loopback port for the test router (or for a "nothing listening" probe) by briefly opening a listener and then closing it. That dance is copied across test files and is fragile. We want one shared, reliable way for tests to get a free loopback address. We also want the lifecycle test to confirm that once the router is stopped, its port can be bound again at once.

Right now each test fixture calls platform::ListenTCP("127.0.0.1:0"), reads the port (or Address()), and resets the listener to give the port back. The lifecycle fixture, the router fixture and the live-discovery NothingListening case all repeat this by hand. The live-discovery copy has its own spelling of the error check and its own way of building the string. I want a single helper, FreeLoopbackAddressForTests, that returns a "host:port" string, or an empty string on failure. Callers then just ASSERT_FALSE on empty. Putting it in its own test-only header keeps it out of the production socket API. How it picks and releases the port, and how it handles any quirks of the platform's close-and-rebind behavior, lives in one place. Whether a separate build target or source file is needed for it probably needs a look.

With a shared helper in place, the lifecycle test can assert something it could not before. After m.Stop returns and the PID is gone, ListenTCP(listen_) should succeed straight away. That pins down that stopping really releases the listening socket and doesn't leave it lingering. The router and discovery tests just switch over to the helper and keep their existing assertions.